Engineers cannot save a calculation setup and open it again later. Every session starts from scratch, and the chosen material, tube and soil, every changed input, and what the calculation is about are lost when the program closes. A project file should keep that setup so it can be reopened and recalculated. The user should also be able to start a fresh project, and give a project a description that the reports print at their top.

Today the session learns its choices only by picking rows from the reference database. pickSoilById, for example, loads the soils and looks up the id. It holds a material, a tube and a soil as choices, plus the variables, the results of three runs and the fiberglass results, but it has nothing describing the project. A project loader needs to put choices back without reading the database again, because the project already carries ids and names and has checked them separately. So I am adding restoreChoices. It sets the three choices, writes the material and soil ids into SelectedMaterialId and SelectedSoilId, leaves the other variable values alone, and makes the fiberglass tubes visible when ReferenceTransfer says the material is fiberglass. Then it emits changed().

A "new project" action needs reset. It restores the catalogue defaults through InitCatalogue, sets both selected ids to -1, clears the choices and the description, fills the runs with empty Run values, clears the fiberglass results and hides the fiberglass tubes. The tab, the laying method and the wall construction stay as they are, which the header comment should say. setDescription returns early when nothing differs, so an unchanged description does not fire changed(). choicesLine gives the UI and the reports one sentence naming all three choices, with the right gendered "не выбран"/"не выбрана" wherever the id is negative.

The header gains the ProjectDescription member and the new declarations. Tests should check that reset clears everything except the tab, laying and wall settings. They should also check that restoreChoices sets the ids and fiberglass visibility without touching the database, that an equal description emits nothing, and what choicesLine prints for choices that are set and unset.